Several int32-producing ops in the CoreML runtime turn a float or double result into int32 with a plain cast. When the value is NaN or outside the int32 range, that conversion is undefined behaviour. A garbled or unusual model can therefore crash or give arbitrary results. These conversions should instead truncate toward zero, saturate at the int32 limits, and map NaN to 0, so that bad models fail cleanly or still run.

In this file, scatterInto, cumsumOp and oneHotOp write int32 outputs with static_cast<int32_t> on a float or double. Examples are the combined scatter value, the running cumsum `sum`, and the one-hot on/off value. Large or NaN inputs can come straight from model constants or weights, and a float-to-int cast out of range is undefined. castOp elsewhere already clamps with std::trunc and std::clamp. That approach does not handle NaN explicitly, and copying it to every site would duplicate logic. So I'm adding one helper, saturateToInt32(double), declared in the TensorOps header, and using it at every such site. The other sites are range1d, reductions, unary ops, pow, MLMultiArray load/store, and castOp itself.

Along the same lines, integer add, sub and mul should wrap through uint32. Division and mod by -1 need guards so INT32_MIN / -1 doesn't trap. A fuzz-style test is worth adding: load and predict with randomly garbled bundles, and expect either a successful load and run or an MLModelError, never a crash. It should also assert that at least some bundles load.